The device simulator's faults (drop, delay, nak, silent, malformed) can only be set when it starts, and it stops only on a signal. A test script cannot make a running device go silent or start dropping packets and then watch the client recover. With `--control`, the simulator should take lines on stdin: `fault ADDR|all SPEC` changes faults on one device or on all of them, and `stop` ends the run. Each command gets one answer line on stdout, even in quiet mode, so a script knows the change is in force. A bad command must change nothing.

The run loop polls each device slot's socket and the broadcast socket, then calls `receive` or `drain_errors` for each one. Faults sit on each device and are applied once from the startup options. The only way in from outside is SIGINT or SIGTERM, which set `g_stop`. To drive faults over time I need a third input, so I'll read stdin in the same `ppoll` under a sentinel slot, `CONTROL = -2`. It must differ from -1, which already marks the broadcast socket. A signal can't carry an address and a spec, and a separate socket would be more machinery than a script needs. A pipe on stdin is the simplest thing for a test to write to.

I read with raw `read(0, ...)`, not stdio, so no buffer hides data from poll. I collect the bytes in `control_` and run every complete line, stripping a trailing `\r`. If no newline turns up and the buffer grows past 4096 bytes, I throw it away. On EOF or a read error other than EINTR, I clear `control_open_` so stdin is no longer polled, and the devices keep running. Closing the pipe is not a stop; `stop` is explicit and sets the same `g_stop` flag the signals use. I call `read_control` on any revents, not only POLLIN, so a hangup ends in the EOF path instead of a busy poll.

In `control_command` I check the whole command before touching any device. The target is `all` or an address that `ip_parse` accepts. The spec goes to `faults_apply` on a throwaway `Faults` first. If that fails, I print the error and leave every device unchanged. If it passes, I apply it to each matching slot and describe the result. The answer is exactly one line: `control: faults ...` listing each device and its faults (or `none`), `control: error: ...`, or `control: stopping` for `stop`. That way a script can pair answers with commands. I answer with printf. I still need to check how stdout is buffered when it is a pipe; if it isn't line-buffered, the promise that a script can wait for the answer won't hold.

While looking at `receive` I found two more problems. The fd is read once before the batch of up to 64 reads. Handling a datagram can probably factory-reset a device to a new address, which replaces its socket, and the rest of the batch would then keep reading the old fd. So I look up the fd on every pass. Also, every read error other than EAGAIN or EINTR currently goes to `drain_errors`, followed by `continue`. An error such as EBADF would then spin through the whole batch. I'll treat only ECONNREFUSED, EHOSTUNREACH and ENETUNREACH as ICMP reports to drain, and return on anything else.

The header needs the two new methods, the constant, `control_open_` and the `control_` buffer, plus a note on the constructor explaining what `--control` does. `run` sets `control_open_` from `opt_.control`, so the option has to exist in SimOptions and be parsed from the command line; that still needs a look.

Tests should pin down that `faults_apply` is all-or-nothing: `drop=5,explode` must leave nothing set, and specs add to what is already there. They should also cover what `faults_describe` prints for each kind of fault. For the control path, a test should check that a command split across two reads runs once. It should also check that an unknown address and an unparsable spec each give one error line and no change, that `all` reaches every device, and that EOF leaves the simulator running.